The test suite builds with deprecation warnings on newer Qt, because it builds UTC readings through the time-spec overloads of QDateTime. It also pulls in the whole QtTest umbrella header. The tests should build cleanly on both older and newer Qt, with each file including only the Qt classes it uses.

The "UTC reading" row in stampTime_data builds its value as QDateTime(date, time, Qt::UTC). Newer Qt probably deprecates this time-spec constructor, along with fromSecsSinceEpoch(secs, Qt::UTC), in favour of QTimeZone. The QTimeZone form does not exist on the older Qt we still support. I don't want version checks scattered through each test and through stamptimechoice. So I'll put one helper in a shared compat header, qtcompat.h, that makes a UTC QDateTime from a date and time, and a second one from seconds since the epoch. Call sites then read the same on every Qt version. The row must keep its expected 0x5AC21B40, the same value as the local 12:00 reading. That is the point of the test: a UTC reading is stamped as it reads, with no zone offset.

Dropping the QtTest umbrella for QTest means each file has to include what it actually uses. In this file that is QBuffer, QDateTime, QFile and QTemporaryDir. The other test files need the same treatment, each with its own set of classes.